The test JACK server always starts jackd with real-time scheduling turned off. That means no test can check how MIDI timing behaves when the server's threads run at a real-time priority, and that is how the server runs in actual use. Tests need a way to ask for a real-time server. Existing callers should keep the current non-real-time behaviour, and where real-time priority isn't permitted the test should still work. Separately, the test receiver's process callback should not allocate memory, so that a real-time test is not disturbed by the harness itself.

Right now `JackServer` forks and execs jackd with a hard-coded `--no-realtime`, along with a 30000 client timeout, the dummy backend at 48000 Hz and the period the caller passes in. I'll add a second constructor parameter, `realtime`, that defaults to false, so every existing caller still gets `--no-realtime` without any edits. When it is true, jackd gets `--realtime` instead. I considered a separate class or reading an environment variable, but a defaulted flag next to `period` keeps the single spawn path. I won't add any fallback logic of my own. As I understand it, jackd already drops to normal scheduling when it can't get real-time priority, so a test that asks for it should still run on an unprivileged machine, though I should confirm that holds with the dummy backend.

When the server runs with real-time threads, the receiver's process callback may run under real-time constraints. In that case a vector growing inside the callback is a source of latency that the harness itself creates. I'll reserve `events_` to 1 << 16 once the client opens, so that pushes stay within capacity as long as a test records fewer events than that. A test should then start a server with `realtime` set to true and check that event timing stays within one period.